The uninstaller and the extraction step each have their own copy of the same rule for reducing an install list to names that stay inside the folder, each counted once however its separators are written. The two copies could drift apart. The rule should live in one place that both use, with behaviour unchanged.

Today EachOnce loops over the names, asks EntryComponents for each name's components, and keeps a name only when it parses and its components are new to a local set. Extraction does the same when it writes the kept list. There the set starts out holding the listed entries, so names already listed are left out. The two loops differ only in where the set comes from and in what gathers the names kept. One shared routine that takes the set by reference and adds to it covers both: EachOnce passes an empty set and Extraction passes its pre-filled one. That is why I'm not choosing a version that builds its own set, which would not fit Extraction. I'm putting NamesOnce next to RunLine and InstallListLines, since those already deal with install lists.

That file now needs <set> in its header and entry_name.h for EntryComponents. The comment on EachOnce loses the wording about separators, because that wording moves to the NamesOnce declaration. A test should cover several cases. First, separator variants of one name are kept once, in their first-seen spelling. Second, names that fail EntryComponents are dropped. Third, names whose components are already in the set are skipped. Fourth, the set gains exactly the names that were taken.